The JSON output for a convert is now written by hand instead of through the toolkit, and it must produce the same bytes. The varied-input test lines never feed plain day numbers, whole or fractional, so numeric output forms go untested. They need coverage.

Right now VariedLines picks among ten cases with random.Next(10). Pick 0 takes an odd fixed string, and the rest mutate a seed line. Nothing in it reliably produces a bare day number. The hand-written JSON path now formats numbers itself. AppendJsonNumber prints a non-finite value as null, an integral value up to 2^53 through std::to_string, and anything else through QByteArray::number in its shortest form. So the test inputs should reach both branches with realistic values for the ajd and cjd fields. I widen the pick to 12. Pick 10 yields a whole AJD rounded down to a multiple of 10, which gives a trailing zero that a naive formatter might mangle. Pick 11 yields a value with a ".3" fraction as CJD.

The day range is 600000 plus random.Next(3300000). That keeps the values plausible and well below the 2^53 bound. The existing distribution shifts slightly, since seed mutations now get 9 of 12 picks. The test should compare the direct JSON against QJsonDocument's compact output byte for byte on these lines.